Every controller-dialog test (alarm, servo, origin, I/O, breakpoints, live panes, generation settings and others) has to end by asking the fake controller whether all its scripted replies were used. The check is repeated by hand in dozens of tests, is easy to forget in a new one, and is skipped whenever an earlier ASSERT ends the test. I want the check that nothing scripted goes unused to happen for every test that uses the fake, without each test having to ask for it, so a leftover reply is always reported.

Today each test that drives a window against the fake controller finishes with op::ExpectAllScripted(fake), or op::ExpectAllScripted(old.fake) where the fake sits inside a helper struct. It comes after the real expectations: the commands sent since a mark, journey.Boxes().ExpectAllUsed(), the box texts, the layout faults. Because it is the last statement, any ASSERT_TRUE that fails earlier, such as a WaitUntil on a row count, returns from the test before it runs. It is also pure boilerplate. Parameterised suites like StatusLayout, ServoLayout and GenerationLayout repeat it for every language and case.

The cause is where the check lives. It belongs to the fake's lifetime, not to each test body, so I will probably run it at the point the fake is torn down. That way it covers every path out of the test, including early returns. A shared fixture helper would still depend on each test remembering to call it. Once the check runs on its own, every trailing call goes, in this file and in the servo, origin, I/O, breakpoint, live-pane, older-generation and generation-settings tests. Otherwise the check would run twice and report every leftover twice.

Edge cases need a look. Some test may deliberately script replies that a given path never uses; it would now fail and must either drop those replies or say so. Teardown ordering also matters: the check must run while the fake still holds its script and before any window that polls with @? is destroyed. A test should pin down both sides: a fake left with an unused scripted reply records a failure at teardown, and one whose script is fully consumed records none.